On the users page, the grid of users should live only as long as the database session. When the user closes the connection from the connect dialog, the grid should empty, and after reconnecting it should show the current users again, never stale rows from a previous session.

The users page test already walks the grid through edits and a delete, and ends by checking that the numbers left are -7, 3 and 12. Nothing yet covers what the grid does when the session ends. I suspect the page may keep showing rows after a disconnect, or may not reload cleanly on reconnect. The most direct way to show this is to extend gridEditsUsers and not write a separate test, because the grid at that point is already in a known, edited state. If the data were stale or cached, it would show up as a nonzero row count after closing.

So after the delete I close the session with the connect dialog's close button and check that the grid's row count is 0. Then I reconnect through f.gui.connectTo with the fixture's connection text and check that the reloaded grid shows the same numbers: -7, 3, 12. The test probably needs the connect dialog's header to reach its close action. The page code itself still needs a look to make sure it clears on disconnect and reloads on connect.